When someone types a new bus address into the address field and then, without pressing Return, clicks Set, Set by card or chooses Write, the request should go to the address they just typed, and only once. Nothing should still go to the old address. Pressing Return after typing should not queue the information requests a second time either. At a bench, the operator often types the address and clicks straight away, so a request that goes to the wrong module, or goes out twice, is a real problem. I want a test against the simulator that pins this down.

The address field SetAddressSE is wired so that valueChanged calls SetAddressSEChange. That handler applies the new address to the comm thread and requeues the information requests, as addressChangeRequeuesInformationRequests already checks. The connection is being changed so typed digits apply at once. Return and focus loss probably hand on the same value again. So the handler now runs only when the value differs from FCommThread->HWAddress, and a repeat does nothing. What I still lack is an end-to-end check on the wire: the frame an action sends must carry the typed address, go out once, and nothing must go to address 1.

I am adding a data-driven test, typedAddressIsUsedAtOnce, to the window simulator tests. There are four rows. "5" with SetAddressBtn should send "assign address 5". "6" with Button1 should send "set address 6 by card". "12" with the WriteMI action should send "reg write addr 12 0x00=". "4" with Return should send "firmware request addr 4", the requeued information request. Each row needs the simulator's wire log, so the test drops the fixture's window and starts its own simulator on TCP with the log on. It connects and waits for the "sn: 0012A3FF" label, so the initial requests have already gone out. Then it tells the simulator "address 1 <typed>", so the module really answers at the new address. It records the log length at that point and reads only what comes after it.

The part I need to get right is when to stop waiting. A missing frame is easy to see. A duplicate only shows up if I wait long enough for a second copy to have been sent. I wait until a "poll addr <typed>" line shows up in the log after the frame. A poll means the queue has run empty, so any duplicate would already be in the log. After that I require exactly one copy of the frame and none built with address 1. The "sent" patterns are chosen with care. The Set frame ends with a newline, so "assign address 5" cannot also match a longer number. The Write pattern stops after the register offset, so it matches only the first write of the batch. Counting that frame once also shows the batch was not queued twice.

In the edge cases, Write goes through a path that now queues the whole batch through AddCommands. If the link were closed, the transfer would be marked failed and nothing would be sent. The test is on an open link, so it should see the frame. "Set by card" is left unanswered in this test. I check only what goes out on the wire. Typing "12" means two keystrokes, so the field passes through 1 before 12. The old-address check covers the frames this test matches, but it does not cover every possible request.

The slot declarations gain the _data and test pair next to the existing address test. The simulator helpers I rely on are Start with a wire-log flag, Command, Output and TcpPort. They are probably already there, since the write tests use the same Start flag.